When a T1013 submission fails at the transport level, the user sees only a generic message such as "error code is -10" or "web service failed." Nothing says why. The cause could be that the connection closed without an answer, that no answer arrived before the time-out, or that the server returned an HTTP error status. Both the user-facing message and the logged detail should carry that cause, so that support can tell these failures apart.

Today the T1013 filing path reduces every transport failure to a bare code. A dropped connection and a stall past the time-out both come back as -10, with the text "form submission failed. The error code is -10." and a detail of "web service failed." A SOAP fault carried in an HTTP 500 shows the fault text but never mentions the status. The web client probably knows the reason, but the filing code drops it. The other filing paths (T1135, T1134, SERS, upload) are getting the same treatment. The shared result struct gains a `cause` field that stays empty when there is nothing to add, and T1013 should follow that same convention rather than encoding the reason in new error codes.

The rule is to append "\nCause: <text>" to the user message and "Cause: <text>\n" to the detail, and only when a cause exists. The existing codes stay as they are. Rows with no transport cause must stay byte-for-byte unchanged, for example "not XML" (-100) and the envelope-with-text case. The tests should pin down the exact wording for three cases: "HTTP status 500", "connection closed without an answer" and "no answer within 2 s". They should also check that the appended line follows the existing trailing blank lines of the detail unchanged. How the T1013 formatter builds those strings still needs a look.